The state of the picture on screen is spread across loose public members of AppState: the loaded picture, the current zoom, the current rotation and the view canvas, plus helpers like copying the view and producing the picture as shown. Every file-action, wallpaper and test path reaches into these separately, so it is hard to see what makes up "what is displayed" or to change it safely. I want that display state held together in one place that owns it, with everything else reading it through that one place. Nothing visible to users should change.

Right now AppState exposes `picture` as a public field, along with `currentZoom`, `currentRotation` and `viewCanvas`, and it has `copyView()` and `shownPicture()` as its own methods. The picture-kind tests read `app.picture.imageWidth()`, `imageHeight()`, `width`, `x`, `y` and `isAnimated()` directly. The showing and watching tests do the same, and the wallpaper, move, recycle and save-as code call `picture.release()`, `picture.fitSize(...)`, `picture.loadBitmap(...)` and `picture.save(...)` on the bare member. No single piece of code owns what the screen shows. That is the problem.

I'm gathering these into a view member on AppState. It exposes the picture through an accessor, and it exposes zoom, rotation and canvas the same way. `shownPicture` moves onto it, and `copyView` probably goes with it. I could have kept the bare fields and only added a wrapper, but then two routes to the same state would remain and nothing would stop code from mixing them. Moving them outright forces every caller through the same door. The picture accessor has to hand back a reference, not a copy. The move and recycle paths call `release()` before touching the file, and save-as calls `loadBitmap()` and then `save()` on that same object, so a copy would silently break them. The tests also read `x` and `y` after `flushAll()`, and they check `isAnimated()` after the Animate command, so they need the live object.

Every user has to follow the move: the wallpaper code, the file operations, and all the test files that poke at these members. That includes `app.view.rotation()` replacing `currentRotation` and `view.canvas()` replacing `viewCanvas` in the fitted-painting check. The longer expressions push some lines past the width limit, so they get rewrapped. That is formatting only. The copy-view and shown-picture bodies also still reference `scrollX`, `scrollY`, `screenRect` and the settings, so I need to look at how the view gets at those once it owns the helpers.

The tests should pin down that behaviour is unchanged. Every phone-JPEG orientation should still report 80×40 when auto-rotate is on, and o6 should report 40×80 when it is turned off. The quarter colours should still be sampled at offsets from the picture's on-screen position. The animated GIF should still be 640 wide at 200% both before and after it plays, and it should stop being animated once Animate is turned off. In these tests only the access path changes; the expected values stay the same.